When the sound server restarts while the program sits idle, the output connection the speech engine holds open goes dead without notice. The next phrase spoken, such as "click flashcard" after "standard mode", hits a failed write and is lost, and only later phrases get through on a fresh connection. The user misses feedback for an action they just took. A stale connection found at the start of a phrase should instead be reopened and the whole phrase played, without dropping anything. A real server outage should still be handled as it is today.

Today a failed write closes the output, and the next prepare reopens it. The existing test failedWriteClosesOutputAndNextPrepareReopens pins this down: after a failure the following phrase plays in full and opens ends at 2. That is fine for a real mid-stream failure. But after an idle server restart, the first write of the next phrase is the one that fails, so that whole phrase is thrown away even though a reopen would have worked at once.

My plan is for the engine to reopen once and retry the write when it fails on a connection that went stale while idle. A blanket "retry any failed write" would be wrong. If the server is truly gone, the reopen fails, and phrases must keep being dropped until it is back, as missingSoundServerDropsPhrasesUntilItIsBack expects. So the retry is bounded to a single reopen, and the existing tests should stay unchanged. That includes the opens count of 2 in the failed-write test. I still need to check where in the engine's write path this fits, and that a retry can't replay samples that were already written.

The test double needs a new kind of failure. writesUntilFailure set to 0 fails every write from then on, which models an outage, not a restart. I'll add a one-shot flag, staleConnection, to OutputProbe. The write checks it after the open and writesUntilFailure guards, clears it, and returns false, so the next write succeeds. From the engine's side, that looks like a dead socket followed by a healthy reopened one.

The new test, staleConnectionIsReopenedWithoutLosingThePhrase, first plays "standard mode" to completion so the connection is established and idle. It then sets the flag and says "click flashcard". It should show three things. The played count reaches the sum of both phrases' audio. The samples after the first phrase equal the second phrase's audio exactly, which rules out duplicated or truncated samples. And opens is exactly 2, meaning one reopen and no extra churn.